The source code is formatted inconsistently. Include blocks are not in alphabetical order, trailing comments are aligned by hand with extra spaces, and long lines spill past the column limit. The whole codebase should follow one mechanical formatting style, so that diffs stay small and reviews focus on substance.

In this header, platform/Tabelle.h is included before platform/StringTabelle.h, so the includes are not sorted. The member comments of BLZVerzeichnis, on tabelle, geladen and versionsInfo, are padded with extra spaces to line up in a column. A formatter that sorts includes and does not align trailing comments would change both. Other files have the same kind of drift: unsorted includes, and long connect calls and test assertions that exceed the line limit. Fixing this by hand file by file would drift again, so I want the output to match what one formatter configuration produces everywhere.

The change is whitespace and include order only. Behaviour must stay identical, and include order can matter only if some header depends on another being included first. Here both headers are included right next to each other, so any such dependency would probably have shown up anyway. The existing tests should pass unchanged. A test cannot really pin down formatting, but a build plus the current suite confirms nothing changed semantically.